The floor on a user-defined mass density, 1e-290 g/cm3, is too low. Set-up accepts runs at that density whose total electron path overflows to infinity. The case is the heaviest element in Heinrich's 1966 data (Z 85) at the top beam energy, with Bethe's loss scaled by a thousandth, in a region the electrons never leave, run for the most electrons a file can ask for. The run's totals and spectra then become infinite. The floor should rise to the lowest density whose longest run stays finite, and every message, test and comment that quotes it should agree.

Today Region::kUserDensityRange_g_cm3 is closedRange(1e-290, 100.0). Its comment justifies the floor with uranium at 966 keV in a box of 8e307 A, whose path of 6.5e7 A per unit density per electron stays finite for 4294967295 electrons. That was not the longest path set-up allows. Z 85 at 1000 keV, with the Bethe loss scaled by 1e-3 and a region the electrons never leave, travels about 2.35e11 A divided by the density per electron. At 1e-290 that is roughly 2.35e301 A per electron. Multiplied by about 4.3e9 electrons, it passes the largest double, so the total path is infinite. By the same arithmetic, the total stays finite only down to about 5.6e-288.

I considered catching the overflow at run time, or limiting the electron count when the density is tiny. Both would spread a density-dependent rule through set-up, the file readers and the dialog. All of these already share the one range and report it in their messages. Raising the constant to 1e-287 keeps one simple closed range, with a little margin above the 5.6e-288 limit. I will rewrite the comment to name the real worst case and the bound it implies, and to keep the point that the collisions are the same at 1e-290 as at 1 in a sphere or box of up to 1e305 A.

The rest of the work is wording. Every place that states the range by number has to move from 1e-290 to 1e-287. In this set-up test file that means kDensityRange and the DensityBelowTheFloor and DensityAtTheFloor cases. Below the floor becomes 9.99e-288, which is refused with that exact text, and 1e-287 is accepted. The command-line, specimen-dialog and specimen-file tests quote the same bounds and need the same change. I should still search the rest of the project for any other hard-coded 1e-290. One edge to keep in mind is that 9.99e-288 is refused even though its run would still be finite. That is only the margin the floor leaves, and it is not a problem.

The new test has to tie the bound to physics, not just to a number. It builds a run with atomicNumber 85, 1000 keV, two electrons and eight voxels. It selects Heinrich's data for absorption, energy-loss model 1 and a 50 eV channel width, and scales the loss by 1e-3. It sets the density to kUserDensityRange_g_cm3.minimum itself, so the test follows the constant. It stretches the box's min.z to -8e307 so the electrons never leave.

After set-up succeeds and the electrons are simulated, I take the mean path per electron and multiply it by the largest uint32. That product must be finite, and ten times it must not be. This pins the floor from both sides: it is high enough to be safe and within a factor of ten of the limit, so it is not wastefully high. The test needs cstdint and limits for the maximum.